Every record class, CData_AnswerMaschine among them, repeats the same boilerplate by hand. Each has a constructor that sets the section name, a SetIndex that does it again, a field-by-field operator== and a NewDeepCopy. The copies drift apart and are easy to get wrong when a field is added. Each record should only state its section word and the fields that count for equality, while behaving exactly as before.

Today CData_AnswerMaschine derives from CData. Its constructor and SetIndex both call MakeName("AnswerMaschine"), and SetIndex also sets m_nId. operator== uses dynamic_cast, calls the base comparison, then chains eleven member comparisons. NewDeepCopy make_unique's a copy. The same pattern appears in CData_PinReset, CData_Service, CData_AnsMaschTimeType and CData_AlarmCall. The fix is to derive from the shared CRTP base Record<CData_AnswerMaschine> and have it supply all of this. The class only gives kWord = "AnswerMaschine" and a Fields() that ties the same eleven members, in the same order the old operator== listed them. I prefer a tuple over writing comparisons by hand, because a new member then has exactly one place to be listed.

I have to check that Record's equality still calls CData::operator== the way the old code did, and that SetIndex still sets m_nId before it rebuilds the name. The memory include stays, probably because MoveFile and other callers still use unique_ptr. Tests should cover equality when only m_strCallDeflectionNumber differs and when only m_iCallDeflection differs, a deep copy that equals its source, and the name after SetIndex. Alongside this, the block code switches to BlockCursor. That path needs a byte-for-byte test of ToBlock and the request block.